When a view has spent its quick restarts and keeps trying, a tap on the pane only pulls the waiting attempt forward. If that tapped attempt fails because the device is still away, the view draws a fresh pause, so tapping can push the next try later than if the user had done nothing. What we want instead is for a tap to make a real attempt at once, in addition to the schedule. The waiting attempt should keep its time whether the tapped attempt fails or not. When the device is back, the tap should reach it straight away and the view should play again. Tapping should never slow a pane's return.

Today `ViewRestarts` keeps one pending attempt that waits out its keep-trying pause, and a tap takes that attempt through `takePendingAttempt`. Because the tap consumes the scheduled attempt, a failure afterwards starts a new series step with a new jittered pause. That is the delay the user sees. I am replacing this with a tap that is a separate, extra attempt (`tryNow`). The schedule is exposed as `nextAttemptDue`, which the tap leaves alone. A loss that comes from a tapped attempt neither adds a waiting attempt nor moves the existing one.

I prefer this to simply rescheduling the waiting attempt after a failed tap, because any rescheduling lets repeated tapping drift the series. The rules also need to cover overlaps. A tap while an attempt is under way joins that attempt instead of starting a second link. An attempt that falls due while a tapped one is running is made after the tapped one is lost, rather than cutting it off. A link that stands up voids the waiting attempt, so `nextAttemptDue` becomes empty. The lower-level client matters too. A direct connect can report its outcome on the socket's queue before the starting call returns, so a refused connect must not leave a path marked for reopening. Otherwise a tapped failure could quietly reopen on its own. That probably needs a look in the client alongside this work.

The storm test should cover both halves against the emulated device. First, send the device away long enough that the waiting attempt sits more than a scaled 10 s margin off. Then tap and wait for `tappedAttempts` to reach 1 with nothing under way. After that, `keepTryingAttempts` should have grown by one, `nextAttemptDue` should be unchanged, and the view should still be keeping on trying. Next, restart the device on its address and tap again. The device should see one new connection and exactly one new session, and a new picture should arrive. After that, `keepTryingAttempts` should be two over the start, since the waiting attempt never ran. The due time should be cleared, and the pane should show no "failed" text.